Every session goes through one shared transfer loop today, even sessions that ask for their own connection. A request that asks for HTTP/1.1 can then land on a pooled connection that carries multiplexed streams, and it breaks. Sessions that want connections of their own should never reuse such a connection.

CLoop::Acquire keeps one static weak_ptr under a mutex. It hands every caller the same loop, creating it when the last one has gone. CWininet records m_bOwnConnection, but the flag has no effect on which loop, and so which connection pool, a session uses. The library can put a request that wants HTTP/1.1 onto a connection carrying streams from another session, and that request fails. Rather than tuning pool options per request, I'll give Acquire a bool and keep two weak_ptr slots, one per kind. Own-connection sessions then share a second loop whose pool never holds a connection of streams. The default argument keeps every existing caller on the shared loop. AllowConnectionsPerServer still calls the no-argument form, so it only tunes the shared loop. That probably needs a look.

The callers have to change too. Impl::Open passes m_bOwnConnection. SetOwnConnection, when the flag really changes, closes the current request and drops m_loop. StartRequest then has to acquire a loop again if m_loop is empty. A test should pin down three things: sessions with the same flag get the same loop, sessions with different flags get different loops, and switching the flag moves the next request onto the other loop.